Loading a frame from an AVI movie gives only "a bitmap or nothing" today. A frame the file's end cut off fails exactly as a damaged frame, an out-of-range number or a refused one does. The loader can't tell a truncated download from a broken file, and it can't report progress or abort through the shared page record that other formats already use. Frame loading should report into such a record, sized to the stream's frames, both what was delivered and why nothing more came: cut short or damaged.

Right now TRVAviFile::GetFrame returns a bit count, or 0 with the bitmap left untouched. It returns 0 for several unrelated reasons: a frame outside the file, a chunk past fileSize_, a damaged chunk, an index entry that ChunkAt rejects, and a decoder refusal. Open computes streamCut only as a local and hands it to the decoder. So once Open returns, nothing remembers that the file's end cut the stream. I'll keep it as a member, streamCut_, and reset it in Close. Then a frame number below length_ but at or beyond FrameCount() can be reported as RanDry instead of Damaged. A chunk whose offset or size runs past the file's end is also cut short. A chunk marked damaged, an empty chunk, or an index mismatch stays Damaged. The decoder's GetFrame needs the same page parameter so it can tell apart meeting the file's end from meeting damage.

I'll add an overload that takes a codecs::TPageRows. I'll keep the old two-argument form as a thin wrapper that builds its own record and returns the bit count only when Decide() accepts it, so existing callers keep working. To size that record, callers need PictureWidth and PictureHeight. These come from format_: the width is clamped at 0, and the height is the absolute value, with INT32_MIN mapped to 0. A picture is delivered only when the record has it whole, since decoders hide damage and the packed-DIB reader takes only complete chunks. The IO loader should then decide by the record.

Tests should cover these cases:
- A truncated file, checking that frames in the lost tail report cut short.
- A corrupted chunk, checking that it reports damaged.
- A dropped frame, checking that it reports through the chunk it repeats.